The card commands' JSON gives the card in different ways. Today the "card" key holds a human description, such as "4 Mbit flash card" or "game cart, MBC5, 1 MiB". A script that wants the flash card's size has to parse that prose, and it cannot easily tell a flash card from a game cart. Every card command (read, verify, list and write) should report the card the same way and at the start of its JSON, even when the command fails. The flash card's size should be a plain number, with the readable name in a key beside it. When there is no flash card, or no card at all, those keys should be null.

Right now the JSON from `read` puts the description string straight into "card", for example "game cart, MBC5, 1 MiB" for an MBC5 cart. `list` puts "4 Mbit flash card" in the same key. So one key carries two kinds of answer, and the only way to get at the flash card's capacity is to pull a number out of English text that could be reworded at any time. That is a poor contract for scripts, which are exactly who asks for `--json`.

I want two keys. "card" is the flash card's size in Mbit as a number, or null when what is plugged in is not a flash card. "cardName" is the readable name, or null when nothing was detected at all. A new key beside the old one is better than keeping "card" as the string and adding something like "cardMbit". The size is what a script acts on, and the name is for show, so the short key should carry the number. This changes the meaning of "card", so any existing expectations that hold the old string have to move. The MBC5 read test becomes "card":null with the name in "cardName". The GBPACK `list` test becomes "card":4.

The other requirement is sameness. Each command should open its object with these two keys in the same order, so a script can check the card before looking at anything command-specific. The failure path matters here. A `verify` whose file argument is a directory fails, but the card has already been identified by then, so its JSON should still start with the card fields. The commands probably build their JSON separately today, so I need to look at each one's emitter, including its error path. The card fields should come from one place rather than being repeated per command.

Several edge cases need pinning down. A game cart on a port with `card=none` but a ROM present should give "card":null and "cardName":"game cart, MBC1, 1 MiB" for both `read` and `write`. With `card=none` and no ROM at all, both `list` and `write` should give "card":null,"cardName":null. Both keys stay present rather than being left out, so a script never needs to test whether a key exists. `write` should be run with `--no-backup` in the flash case so the test does not depend on backup storage.

For the test, I'll use a simulated 16 Mbit card holding a 2 MiB pattern ROM and a 70000-byte image cut from it. Then I run `read`, `verify`, `list`, `write`, and the failing `verify` against the directory, and check that each output starts with `{"card":16,"cardName":"16 Mbit flash card",`. A prefix check with rfind at position 0 is enough. It proves both the values and that they come first, without tying the test to each command's other fields, which the existing per-command tests already cover. The game-cart and no-card cases then get the same prefix checks with nulls.

The text output is not part of this. The single-cart `list` text expectation stays as it is, and only the JSON shape changes.